The module tests for looking up plausibility error texts through the dlopen-loaded module prove less than they seem to. They compare the module's answers with the same lookup linked directly into the test. A wrong substitution or a wrong range check would therefore pass unnoticed, because both sides share it. I want a check that stands on its own. It should confirm that every record in the plausibility table comes back with its markup replaced as documented, that codes just outside each record and at the ends of the range give an empty text, and that host error codes are never answered from this table.

Today the file has three tests. GrenzenWieDokumentiert checks a few boundary codes for an empty result and compares codes 2, 46 and 8990999 against literal strings. It checks that 3 is non-empty, that 610001034 is empty, and that getFehlertext(5) is empty. JederEintragWieImProzess walks PLAUSI_FEHLERTEXTE and asserts that the module's answer equals plausiFehlertext(code) from the linked-in library. ZweiInstanzenUndThreadsAntwortenGleich reads code 46 from four threads on one instance and compares the results with a second instance.

The weak point is JederEintragWieImProzess. It compares two calls into the same implementation. If the `&quote;` or `<br>` replacement were wrong, or a neighbouring code matched the wrong entry, both sides would agree and the test would pass. The hand-picked literals cover three records and none of the gaps. So the full-table check has to compare against something other than the code under test.

I'll write a small reference substitution in the test itself. It does a plain, literal find and replace: first `&quote;` becomes a double quote, then `<br>` becomes a newline. Each search resumes just past the inserted text, so inserted characters are never scanned again. I use it because it is short enough to trust by reading. Keeping the literal expected strings for every record would mean copying the whole table into the test, and keeping plausiFehlertext as the oracle is the very problem. This drops the direct dependency on PlausiFehlertexte.h and on plausiFehlertext. Only FehlertextEintrag.h and the table symbols stay.

Then I merge the two remaining tests into one loop. For each record I assert that the substituted text comes back. Where the next record's code is not exactly one higher, or at the last record, I assert that code + 1 is empty. Where the previous code is not exactly one lower, or at the first record, I assert that code − 1 is empty. This only works if the table is sorted ascending, which the existing lookup probably relies on anyway. I should still confirm it before relying on it. Without sorting, the gap checks could assert emptiness for a code that exists further along. I also count the upper gaps and require more than 100. That guards against a table that is one dense run, where the neighbour checks would hardly test anything.

The boundary list keeps INT_MIN, −1, 0, 1, 8991000 and INT_MAX as absent, plus the host code 610001034. 9999999 goes, since 8991000 already covers the space above the last record. The present boundaries 2, 3 and 8990999 need no separate lines. They are records and are checked inside the loop, and the first record's lower neighbour gives 1 again. Overflow at code + 1 is not a concern because the largest code is far below INT_MAX. I'm dropping the getFehlertext(5) line, which belongs with the host error-text tests rather than here. I'm also dropping the thread test and its `<thread>` include from this file. Whether concurrent use of one service instance is covered somewhere else still needs a look. I don't want to lose that check silently.

The resulting test pins down three things. Every record's text arrives with exactly the documented replacements. Every code adjacent to a record but not in the table yields an empty string. And the table is not consulted for codes outside its range or from the host table. The failure messages name the offending code, so a mismatch points straight at the record or gap involved.